The control skins, the scrollbar skin among them, reach straight into the form skin class and its headers under skin/windows just to register themselves and to report a recreated window. This ties the controls layer to the windows layer. The controls should only depend on a narrow host contract, so they can be built and tested without the whole form skin.

Right now TSkinScrollbar::AfterProc handles CM_RECREATEWND by casting skinform to TWinSkinForm. It reads that form's Hwnd and posts SM_CONTROLRECREATED there, so the form can free this skin and skin the new window. That one cast is why it includes WinSkinForm.h, and it pulls SkinMessages.h from skin/windows as well. The other control skins do the same thing for AddControlList and DeleteControl. I am moving the list into a TSkinControlList owned by the form and reached through a small TControlSkinHost interface that exposes ControlSkins() and HostWindow(). TWinSkinForm implements that interface, and ControlSkinHostOf(skinform) resolves it. The other option was to keep the cast but forward-declare TWinSkinForm. That would still leave the controls coupled to the concrete form.

For the scrollbar, only the lookup changes. It asks for the host and its HostWindow(). Behaviour should be unchanged, including the null checks on both the host and the window. SkinMessages.h has to move to skin/data, and every includer needs updating. A test should pin down that SM_CONTROLRECREATED still reaches the form's window with the old hwnd.